The check command's sweep test relies on a native fixture, SweepFixture, whose needle is fine below 1, gives NaN from 1 and divides by zero from 2. That covers only a NaN and a fault. I want the check tests to also show an infinity and a run-away, to name the function where the sweep failed, and to report a fault that happens while the module settles.

The native fixture source builds a variant under NATIVE_FIXTURE_SWEEP. It keeps zero_double and zero_int in volatile globals and has FixtureNeedleValue return v below 1, 0/0 below 2, and otherwise the result of an inline idiv by zero. That variant shares the plain mouse-area list with the sine variant. The check test that uses it has to run "info --json" to get the fixture's size, splice that into a notes template with a regex, and match a finding keyed to "deflection (1)". The new cases cover more kinds of failure: inf at -2, nan at 2, a run-away near 1.047619048, and a divide by zero as the module starts. They are better built from frame fixtures with a FaultNeedleValue callback on g-load (59), so the findings can name the function by symbol.

Once the test moves to NanFixture, LoopFixture and DivideFixture, nothing uses the sweep variant. I am deleting its block and its header comment, and narrowing the mouse-area condition to NATIVE_FIXTURE_SINE alone. The sine and default variants stay as they are. I still need to check whether a build script compiles SweepFixture with that define, because that build would have to go too. The test should pin down each finding once: its wording, the element and callback it names, and the variable value.